When a checksum list is a PGP clear-signed message, lines outside the signed block are still read as rows. This covers lines placed before "-----BEGIN PGP SIGNED MESSAGE-----" and lines after "-----END PGP SIGNATURE-----". Someone can prepend or append checksum lines to a signed list, and a check will then verify files against entries nobody signed. Only the first signed message should give rows. Any lines outside it should be counted and reported as a warning after the summary. This must work the same whether the list is loaded whole or read in parts.

Today the reading of a signed list goes through TSignedText::Next, which returns the line itself while outside a block. It returns the signed text inside a block, with "- " taken off, and empty for armour. Once a block ends, the state goes back to apOutside, so later blocks and any loose lines all feed rows. The line-level reader is changing to classify each line as text, armour or outside, and to count outside lines in TListLines::OutsideLines. In the whole-list path, LoadRest only needs to copy lines.OutsideLines into the loaded list next to Rows and OtherLines, so the caller can complain about them.

The in-parts path is harder. LoadListInParts streams the file through TListPartReader, so it cannot know at the start whether a signed message begins somewhere later. Lines before the BEGIN line look like ordinary text and have already become rows, counted, probed for lengths and used to decide the algorithm. I could buffer those early rows until the armour appears, but the whole point of reading in parts is not holding the list in memory. So I plan a restart. I will move the body into an unnamed-namespace FirstPass that takes a signedList flag and passes it to the reader. After the loop, if the pass was not yet signed and reader.ReadAgainAsSigned() says rows came from before a signed message, it calls itself again with true. In that mode the reader treats everything before BEGIN as outside. The recursion is at most one level deep, because the second call has signedList set. The flag is kept in TListInParts::Signed, so the later passes (CountListRows, AddListRows) construct their readers the same way and see the same rows. That also changes the aggregate-initializer shape, so the fallback return to LoadList gains a false, and so does the braced TListInParts in the caller.

Edge cases to watch. The restart check sits after the early return where reading failed, so an error stays reported as such rather than retried. It also comes before the rows == 0 test, so a list whose only rows came before the signed block ends as loNoChecksumLines on the second pass. The FirstPass stamp is taken fresh on the second pass, which I think is fine since later passes compare against it. Blank text before BEGIN should probably not trigger the restart. The reader tracks TextSeen with TrimControls, which I still need to check against ReadAgainAsSigned.

Tests should pin down several cases. Rows before BEGIN and after END are not verified, in both the whole and the in-parts loading, and the outside-lines warning carries the right count. A plain unsigned list is unchanged. A list with only blank lines before the armour does not warn. A second signed message after the first gives no rows.